The saver window shows the picture and its caption as child windows on top of a borderless frame. When the picture floats across the screen, every tick moves a child window. That costs more than it should, and the windowing system repaints the parts it uncovers. We want the floating picture to move cheaply and smoothly. Each step should cost about one copy of the picture plus the strips it leaves behind. The look must stay the same: picture over caption over background. Key presses and mouse input over the picture must still end the saver as they do over the background.

Today the frame is a WS_POPUP with WS_CLIPCHILDREN, and it holds two children: `caption_`, pushed to HWND_BOTTOM, and `picture_` above it. Each child has its own window class and procedure, `onPicture` and `onCaption`, plus its own paint routines, `paintPicture`, `paintCaption` and `fillPicture`. A separate `onPictureKey` callback exists only because keystrokes can land on the picture window. `DisplayFrameWaiter` is built with `picture_` so that it can find the monitor under the picture. Moving the picture therefore means SetWindowPos on a child. The system then invalidates what the child exposed and sends paints through several window procedures. That is the cost a floating picture pays on every tick.

I will turn the picture and the caption into layers that the frame draws itself. The frame will track `pictureRect_`, `pictureVisible_` and `pictureFilled_` for the picture, and `captionRect_` and `captionVisible_` for the caption. A single `paintArea(dc, area)` will compose background, caption and picture, in that order, for any client rectangle. `paintPicture(dc)` will blit only the picture. To move the picture, I paint it at its new rectangle and then repaint the strips of the old rectangle it no longer covers. I get those strips from a rectangle difference that yields up to four pieces. An `overlaps` check can skip layers that miss the area.

I could keep the children and use ScrollWindow or a deferred move instead. That would still leave the system deciding what to repaint. I also considered a layered window, but it brings its own costs. Because the window will draw every tick, the class gets CS_OWNDC, which means `registerWindowClass` needs a style parameter. The committed picture's bitmap stays selected in a `BitmapDc`, so each blit does not pay for a SelectObject. `captionFont()` will hand back the font for measuring and drawing, in place of the caption child's own DC state.

Other code has to follow. Without a picture HWND, the frame waiter must take an HMONITOR in `refresh` rather than holding a window. `displayRefreshHz` must then fall back to the primary monitor when none is given. `onPictureKey` disappears, since all keys now reach the frame, and the caller's wiring for it goes too. Mouse handling moves into `onMouseMove` and `onButton`, which hit-test `pictureRect_` and route to `onPictureMove` or to the background handlers. I still need to check whether anything downstream treated a key on the picture differently from a key on the form. A test should pin down the difference helper for all of its cases: disjoint rectangles, an empty source, full containment, and partial overlap on each side. It should also confirm that moving the picture leaves no stale pixels and that the caption still shows beneath the picture where the two overlap.